Building paths in the direct-resolve step still relies on a conditional expression that mixes a string literal with a std::string, which creates a throwaway temporary. The folder string should be assembled in place instead, with exactly the same resulting paths for every drive.

ResolveDirect starts the folder string as an empty string when drive.root is "/" and as a copy of the root otherwise. It then appends a slash plus the CP1252-to-UTF-8 form of each Windows name except the last. If nothing was appended, it falls back to "/". The conditional mixes a literal with a std::string, so it yields a temporary string that is then moved or copied into folder. The same pattern of concatenating temporaries is being tidied elsewhere in the project too, for example in the help paragraph joining and the ini hex prefix. I'll declare folder empty, assign the root only when it isn't "/", and use push_back for the fallback slash.

The behaviour has to stay identical. With root "/" and a single name, folder ends up "/". With root "/" and deeper names, it becomes "/a/b". For any other root, the root is prefixed unchanged, whether or not it has a trailing slash. The early return for openat2Missing or n == 0 stays as it is. The existing resolution tests should pass untouched. A test worth keeping pins the root-"/" single-name case and a non-root drive with a nested path.